The test helper that builds sample EPUBs always puts the package document at OEBPS/content.opf, with everything else under OEBPS/. Many EPUB 3 tools name it differently, for example EPUB/package.opf. The fixer is gaining support for package documents of any name that the container lists, and the batch test that runs epubcheck needs a real book laid out that way. It should confirm that fixing such a book adds the font items to the correct package document and introduces no new epubcheck errors. The helper should let a test choose the package document's path.

Today MakeEpub writes a fixed layout. The container is a constant string whose rootfile points at OEBPS/content.opf. The package goes to BookPackage, the stylesheet to BookStylesheet, and the chapter, image and nav.xhtml or toc.ncx all sit under "OEBPS/". A test cannot produce a book whose package document has another name. That name is exactly the case that the new container-driven lookup in the fixer and in FindCSS is meant to handle. The batch test needs an EPUB 3 book at EPUB/package.opf, so that it can compare epubcheck output before and after two passes and then look for ManifestItems("../") in that entry.

I'll add a packageDocument parameter to MakeEpub. Existing callers pass only three arguments, so the declaration in the header probably needs a default of "OEBPS/content.opf". That keeps current books byte-for-byte the same, but I still need to check the header. Container becomes a function of the path, so the rootfile full-path always matches where the package is written. I'll derive the folder as everything up to and including the last '/'. For a package at the top level with no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder is empty, which is still correct. All other entries then hang off that folder, so the relative hrefs in the package (Text/, Styles/, Images/, nav/toc) still resolve.

I'll stop using BookPackage and BookStylesheet here and build the paths from the folder. Those constants may still be used by other tests, so I'll leave them declared. The Package and Page content stays the same. The epubcheck comparison pins down that fixing the generated book adds no new errors, and the EntryBytes check pins down that the fix edits EPUB/package.opf.